The banded rasteriser always blocks: every draw call lists its runs, hands them to the lanes and waits until all bands are finished before returning. That leaves the calling thread idle while the workers draw, even when the caller has other frame work it could be doing. We want a way to start drawing a chain of direct-draw records on the worker threads alone and return at once, so the caller keeps going. The picture and the stats must still come out as if the records were drawn in order before anything that follows them.

Today Draw goes through DrawInBands. It checks the host's current pixel buffer, builds lanes, snapshots m_stats into a local, and lists runs into the single m_bands. It then runs the pool with the calling thread as lane 0 and folds the lane stats back in through TakeLaneStats. All of that state lives on the stack of one call, and SWrasterpool::Run always includes the caller. So there is nowhere to keep a drawing that is still going after the call returns. That is the whole reason no overlap is possible.

I want to pull the per-drawing state into a BandPass object: the bands, the first lane, the binning barrier, the next-band counter, the "before" stats for a fall-back, and per-lane finish times. Then DrawInBands and the asynchronous path can share ListPass, RunPass and EndPass. DrawInBands makes a pass on the stack with firstLane 0. DrawAhead makes one on the heap with firstLane 1, held in m_ahead. It lists into a separate m_aheadBands, so the next synchronous listing can fill m_bands while the earlier runs are still being drawn. ListRuns therefore takes the bands to fill instead of assuming m_bands. The pool gains Start, Wait and IsBusy, so the workers can take a job without lane 0. I prefer this to simply making the calling thread a worker, because the point is to leave the caller free. DrawAhead refuses, with nothing started, when drawing is in frame order: that is no workers, a recorder attached, or fewer than two pool lanes. It also refuses while something started earlier is still drawing, and returns false so the caller can draw normally.

Correctness hinges on FinishAhead. It has to run before every other draw, before SetWorkers tears down lanes, and in the destructor, so that nothing ever touches pixels, depth or row masks while the workers still use them. The records and what they point at must stay untouched until then, which the header comment has to promise. The pass keeps the record pointer and count, so a fall-back to frame order can draw exactly those records. While I am in the binner, I will replace the per-triangle division by band rows with a multiply by a precomputed 2^32/bandRows reciprocal. That is exact for rows and band heights below 2^16. I will also name the pool threads for profilers.

Tests should pin down four things. A drawing started ahead and then finished gives the same pixels and stats as Draw on the same chain. A Draw issued while an ahead drawing is outstanding sees its results first. DrawAhead returns false with zero or one worker, with a recorder set, and while already drawing ahead. Destroying the rasteriser or changing workers mid-drawing must not crash. A band-index check over large heights would cover the reciprocal.